The About box's link to the maker's page has three problems. When the mouse rests on the link as Enter closes the box, the link is still red the next time the box opens. When no browser can open the address, the click does nothing and the user is not told. The link also sets its own colour in a way that stops skins from restyling it and that colours its tooltip too. The link should be blue again on reopening, a failed open should bring a warning that gives the address to type, and skins should be able to colour the link and its hovered state.

Today TWebLabel handles hovering in SetHovered, which gives the label its own style sheet: blue, or red while hovered. A label's own style sheet beats any skin, so skins cannot recolour the link, and it also reaches the label's tooltip. The hover flag is cleared only by leaveEvent. If Enter closes the box while the mouse is on the link, no leave event comes, so the label stays red and Hovered() stays true when the box is shown again. The click calls FOpener.OpenUrl and ignores what happens.

I will drop the style sheet. The colour goes into the palette's WindowText, and the same state goes into a "hovered" property that skin rules can match. Changing a property does not restyle by itself, so I unpolish and polish the label after setting it. The blue and red become public static colours so tests can compare against them. An override of hideEvent clears the hover state, which covers the box closing under the mouse. For the failure, IUrlOpener::OpenUrl has to return whether it opened the address. On failure the label emits a notOpened signal. The label should not show dialogs itself, so TAboutBox connects the signal and shows the warning through an IMessageBox. It takes that as an optional constructor argument, like the opener, and falls back to TQtMessageBox. The message text comes from PageNotOpenedText, and IMessageBox needs ShowWarning. The recording test doubles need updating to match.

The tests should check these points:
- The link starts with the blue palette and an empty style sheet.
- Hovering sets the property and turns the link red, and leaving turns it blue again.
- After closing the box under the mouse and reopening it, the link is blue and not hovered.
- When the opener fails, exactly one warning appears, mentioning a browser and containing the full address.
- A successful click produces no warning.